The menu bar test checks far more than its subject. Besides the built contents, it asserts the bar's top-level title text, resolves keyboard shortcuts to command numbers, and inspects reference counts of menu array elements. Similar overreach runs through the control, object model and control kind tests. This makes the suites brittle and slow to read, and each concern ends up tested in several places. I want the menu test's header and assertions cut back to what this file owns, with other concerns left to the tests that own them.

Today TheBarIsBuiltAsDescribed reads back the bar's first title with GetMenuStringA and expects "&File". It also checks that CommandOfShortcut maps "ctrl+q" to 1006 and "Shft+T" to nothing. Finally it fetches the recent array's first element through RuntimeMenuArrayReference, expects a refCount of 2 and unlocks it. Most of this is covered better elsewhere. The file menu's full contents, compared whole, already carry "E&xit\tCtrl+Q #1006" and the shortcut text on each item that has one, so the command numbering is pinned there. Real key presses and menu choices belong to the window tests' menus coverage. The header comment also lists every dispatch path at length, and the window tests now own part of that.

I am dropping the title check, the two shortcut lookups and the element reference check. I keep the item count of 1 (no application menu, no empty slot), both Contents comparisons, the class check on FileQuit, and the two null RuntimeMenuReference checks. The "only as an array element" note on recent still says where that item lives. I am not touching the odd-class case that follows. I could have moved the element check into the run-time array test, but whether that test already covers it needs a look before I duplicate anything.

Other suites get the same kind of trim: the control dictionary, the object model and the control kinds tests. Those cuts should leave each test asserting its stated claim and nothing incidental. After the cuts the menu test still has to pin down that the description builds exactly the listed items, with nested levels numbered first so the submenu item gets 1001.